The three collecting entry points (CollectFiles, CollectAgain and AddFiles) each open with the same three-step preamble. They open one bulk change on the table so the grid is notified once at the end, they announce the job's size to the progress sink, and they set up the reading progress. Because this is copied in three places, the copies can drift apart, for example in their order or in one step being forgotten. The goal is for every driver to start the same way from a single definition, with no change in behaviour.

Right now CollectFiles, CollectAgain and AddFiles each build a BulkChange on the table, call AnnounceJob with the candidates and the progress pointer, and build a ReadProgress from that pointer, in that order. Then each one passes the ReadProgress by reference into whichever driver it picks: SideBySideDriver, CollectMatchingHeaders or StackedDriver. The preamble is identical in all three, and it matters. The grid should hear of the change once, at the end. The job size has to be announced before reading begins.

I plan to put the preamble into a small struct whose constructor does all three steps. It holds the BulkChange and the ReadProgress as members and calls AnnounceJob in its constructor body. Members are initialised in declaration order, before the body runs. So with bulk declared first and read_progress second, the order becomes BulkChange, then ReadProgress, then AnnounceJob. The current code announces before it constructs ReadProgress, so this is a reordering. I need to check that ReadProgress's constructor does not depend on the announced total having been set already. If it does, AnnounceJob has to run before that member is built, perhaps from a helper in the initialiser list. Destruction runs in reverse order, so ReadProgress ends first and BulkChange ends last, as it does now. That means the grid is still notified at the very end.

I prefer a struct to a free helper function because BulkChange is an RAII guard that has to live across the whole driver call. A function returning the pieces would have to move or copy the guard, which is probably not allowed and would be risky anyway. A struct local to each entry point keeps the lifetimes the same as they are today. The candidates are taken by const reference because announcing only reads them.

In CollectFiles, the ClearAll on a non-fresh table and the early return for side by side still happen inside the bulk change. CollectAgain's unconditional ClearAll does too. Every call site has to switch from the old local read_progress to start.read_progress. In AddFiles the StackedDriver call gets longer and has to wrap onto a second line.

Tests should pin the behaviour down. Each entry point should produce exactly one grid notification, delivered after all rows are in. The job size should reach the progress sink before the first file read is reported. Results must not change for side-by-side, matching-headers and plain stacked collection, including AddFiles' start row on a fresh table versus a filled one.